A device can currently read, delete or move items, and open folders by entry ID, anywhere in the mailbox store, not only in the folders configured or defaulted for that device. Confine item and folder access to the device's offered folders and their sub-folders.

Today the folder class opens any message by its entry ID through its MAPI folder. Delete finds the item's current parent with ParentInStore and deletes it there, and move copies the item out. None of these checks whether the item lives in a folder offered to the device. The session likewise opens any hex folder key it is given. The offered-folder rules already sit in offered_folders.h, so I want the folder class to reuse them rather than keep its own list. I am adding a private ParentOffered(parentId) that GetElement, DeleteElement and MoveElement all call. It takes the message's PR_PARENT_ENTRYID, or for delete the entry ID of the parent that ParentInStore finds. Each refusal gets a trace.

The session also needs a public IsOffered on the folder. That lets it refuse a cached folder opened by entry ID instead of trusting the cache. IsOffered returns false when the folder is not open or there is no device. Default-folder keys stay allowed.

Tests should cover three cases for an item whose parent is outside the offered folders. GetElement should return null. Delete should return 1 and leave the item. Move should return true without moving it. Tests should also check that a folder is refused whether it comes from the cache or is opened fresh.